Other parts of the screen need to name a check location exactly as the refusal messages do, for example "たて壁 Ａ 中央部". Today that wording is produced only inside this file, so other code cannot reuse it. Callers elsewhere should get the same caption from one shared place, so names cannot drift apart.

Right now placeOf sits in the anonymous namespace and returns placeName(checkLocationOf(loc)). messageOf prepends it to the GroundReaction and TooThin texts. Because of internal linkage, any other code that wants the caption has to rebuild the same composition, and that copy can drift. I'll pull the helper out of the anonymous namespace as locationName and declare it in the SectionRefusal header next to the class, with an added string include and the comment explaining what it names. messageOf stays internal and calls locationName instead. I'm keeping it a free function rather than a static member of SectionRefusal because callers that never deal with a refusal will probably use it too.

The message texts stay byte-for-byte the same. The NoStabilityResult text still ignores the location. Other files that had their own copy of this composition probably need to switch to locationName, which I still need to check. A test should pin that locationName(loc) equals placeName(checkLocationOf(loc)) and that the TooThin and GroundReaction messages begin with that name.